If a user picks pure yellow, RGB(255, 255, 0), for any of the display colours (text, background, numbers, highlighted text or highlight), the choice is saved but does not come back after a restart. At the next start that colour falls back to its default. Every colour a user can choose should survive a restart and look the same on screen. Profiles that are already stored should keep loading as they do now.

Right now CDisplaySettings::Save writes each colour as a plain integer through WriteProfileInt. The profile follows a rule that reads the value 65535 (kProfileMissing) as a missing key. Pure yellow packs to exactly 65535, so on load it looks unset and the default colour takes its place. I don't want to change the reading rule, because profiles already on disk depend on it. Giving colours a different encoding would also mean a migration. The simplest fix is on the writing side. When a colour equals the missing value, I write RGB(255, 255, 1) instead. That value reads back as itself, and one step of blue can't be seen on screen. Every other colour is written unchanged. I'll add a small helper that maps the colour and use it for all five colour keys in Save. Non-colour integer fields keep using put.

The test should save and reload each colour through a fresh CProfile on path_. It needs to cover pure yellow coming back as (255, 255, 1), and (255, 255, 1) itself staying the same. It also needs neighbours that must pass through untouched: (255, 254, 0), black and white. Setting all five colour fields to the chosen value checks every key at once. Streaming the chosen colour into the failure message shows which case failed.